Add question-reading tests for a value followed by a trailing phrase such as "with a volume of distribution of 40 L". The phrase should end the value's place, and its own number should be read like any free number. A value with a qualifier such as "or more" should stay unplaced, without losing the other values.

The place cases already cover several forms. "6 h at most" is a bound, not a stated value. "5 h 30 min" is not one number this reader takes, so it leaves the place empty. What is not covered is a place whose value is followed by prose that carries its own number. I want two questions that keep that from being merged into D's place or dropped. In the first, "D = 500 mg" is followed by "with a volume of distribution of 40 L and k = 0.1 h^-1". It should give the same NEEDS_INPUT and BOLUS_WITHOUT_T placement as the other cases, with no reason, so V and k are probably picked up from the phrase. The "6 h after" at the front should still not count as t.

In the second question, "500 mg or more" follows "D =". That should leave D unplaced, with the reason that D is written as an expression this reader does not read. V at "40 L" and k at "0.1 h^-1" should still be placed from the later phrase. The pair shows where a place ends, and that a bad value only costs its own place. If the reader fails either case, I still need to check how it decides where a place's text stops.